Random draws for animation waits, image-move shakes and the camera come from a process-wide random table instead of the engine's own one. Several engines in one process, or a test that resets an engine, share and disturb one read order. A game that ships its table should repeat exactly per engine. So every random draw should go through the engine's table, and the global one should go away.

Today the easing routine `Ease` takes a `bool steady`. For type 6 (ease-out with shake) it calls the free `RandomInt(16777215)` when not steady. That free function reads one static table for the whole process. Since that global is going away, this routine needs a table passed in. I'm swapping `steady` for a `TRandomTable* shake`, so a null pointer means steady and a non-null one is the table to draw from. That way a caller cannot ask for a shake without supplying a table. The special case stays: when `start == target`, an unsteady type 6 still shakes, and only the condition changes from `!steady` to `shake`.

I could have kept the bool and added a table argument. But then a shake request could pair with a null table, which makes no sense. Every caller of `Ease` needs a look: where it passed `false` it must now pass the engine's table, and where it passed `true` it passes nullptr. A test should check two things: a null table gives the plain ease-out, and a seeded table moves its read position by exactly one per type 6 step.